The game's randomness and its freshly made state have no tests pinning them down. A deck shuffle should always be a true permutation, even when the random source keeps repeating a value. A seeded game should replay identically on every platform and every version. Dice thrown from the clock should still vary when throws come less than a second apart. The clock source should not silently continue from a seed something else left behind. A newly made game, before set-up, should also have a known shape. Without tests, any of these could regress unnoticed.

The game test file checks set-up, resets and turn order, but nothing covers what a CGame looks like as soon as it is constructed. Nothing holds the random sources to their promises either. I want tests that fail the moment any of these behaviours drifts. They only use what the game and its random sources already offer, as far as I can tell, though that still needs a check when I build.

For the freshly made game, I loop over every player slot up to kPlayerSlots. The first kMaxPlayers slots must each have the name "Player N", kStartMoney, and colour and seat equal to the index. The remaining slots must be blank, with an empty name and zero money, colour and seat. Every slot must start on square 0, out of jail, and not computer-controlled. The properties array must match deedTable byte for byte, so every deed starts as the bank's. By the comment's own count that is six seats and two blank slots. The test uses memcmp, and I need to confirm that its header reaches this file, probably through the fixture.

For the shuffle, I feed a scripted source that returns 7 on every third draw. That forces duplicates, and the shuffle has to draw again until it gets a new card. After sorting, chestOrder must equal 0 through kChestCards−1, which I build with std::iota. The first card must be 7, the first value drawn. That pins down that a repeat is redrawn rather than skipped or kept.

For the seeded source, I fix the output from seed 0: the top 15 bits of the first three SplitMix64 values, which are 28944, 14140 and 866. I check exact numbers because a statistical test would not catch a change of algorithm that breaks replay of a saved seed. The comment records the full 64-bit values so a reader can re-derive them.

For the clock source, two failure modes matter. If it reseeded from the clock before every throw, throws within the same second would all repeat. So I make 30 throws, check that each die1 is between 1 and 6, and require at least 5 distinct die pairs. That bound is loose enough not to flake. The second failure is a source that never seeds itself and just continues the process-wide sequence. I call std::srand(1) and record eight values of std::rand() % 32768. I then call srand(1) again, construct a CClockRandom, and require that its first eight draws differ from that list. This assumes the clock source is built on std::rand, which I should confirm. The collisions this test could hit by chance are negligible.

The new test needs std::set and std::iota, so the file must also include <set> and <numeric>. std::srand and std::rand need <cstdlib> in reach, which is worth a look too. No production code should need to change unless one of these tests exposes a real fault.